When the viewer is started on "localhost", it listens only on the IPv4 loopback. Clients that resolve "localhost" and try the IPv6 loopback first either fail or fall back slowly. A restarted viewer can also be kept off its port by old connections still in TIME_WAIT. "localhost" should be served on both loopbacks on the same port, leaving out IPv6 where the machine has none. Application::serve, when given such a socket, has to accept on every one of its descriptors, and the caller's descriptors must stay open and keep their flags afterwards.

Right now Application::serve(ListeningSocket&) hands a single descriptor to serve(int). That function checks SO_ACCEPTCONN and the family with getsockname, saves the F_GETFL flags, duplicates the descriptor with F_DUPFD_CLOEXEC, and assigns the duplicate to the one tcp::acceptor that lives in ServerState. The lifecycle coroutine awaits a single accept_loop that reads state->acceptor. Afterwards the saved flags are written back onto the caller's descriptor. ListeningSocket is gaining extra descriptors, so "localhost" can mean an IPv4 socket and an IPv6 socket on one port, exposed through fds(). If serve only ever sees fd(), connections arriving on the IPv6 loopback are never accepted.

My plan is to turn the single acceptor into a std::list<tcp::acceptor>. I am choosing a list over a vector because each accept_loop will hold a reference to its acceptor, and a list never moves its elements. ServerState::stop closes every acceptor, which wakes every pending async_accept. accept_loop takes the acceptor as a parameter. It still checks state->stopping both before and after each accept.

For concurrency, lifecycle co_spawns one accept_loop for each acceptor after the first and awaits the first itself. This keeps the existing rule that the first loop's return decides when serving ends, after which stop() and the session drain run as before. An alternative is awaiting all the loops with a parallel group, but that adds machinery for no gain: stop() already closes every acceptor, so the spawned loops exit on their own. Those loops get an empty completion handler, because a failure on a secondary socket shouldn't tear the server down. I should probably check later whether that is what we want. Each spawned coroutine holds a shared_ptr to state, so the acceptors outlive the loops.

serve(int) becomes a thin wrapper over a new serve(const std::vector<int>&). An empty vector gets the same "bound, listening socket" error. Every descriptor is validated before any work is done, and its family is recorded so I know whether to give the acceptor tcp::v4 or tcp::v6. The flags are saved per descriptor. Duplication moves inside the io_context setup, and each duplicate is passed to emplace_back on the acceptor list. If construction throws, that duplicate is closed by hand; earlier ones already belong to acceptors and close when state goes away. If fcntl fails partway through, it throws OSError inside the try, so the failure is carried through, the flags are restored on every caller descriptor, and the error is rethrown. The public overload has to be declared in the header next to the existing ones.

Edge cases. Validation must finish before any signal state is saved, so a bad descriptor in the middle of the list leaves nothing altered. A saved flag of -1 is skipped on restore, as it already was. A single-descriptor caller behaves as before. The IPv6 socket is created as AF_INET6 and bound to ::1, so its family really is AF_INET6 and tcp::v6 is right.

For tests: "localhost" should give two descriptors where the machine has IPv6 loopback, both listening with SO_REUSEADDR and close-on-exec, the IPv6 one bound to ::1 with V6ONLY set. Serving should accept a request on ::1 as well as on 127.0.0.1. Serving should also end cleanly on a signal while the secondary loop is pending, and the caller's descriptors should still be open afterwards with their original flags.